When OpenCC's t2s.json or s2t.json, or their dictionaries, are missing, mapping to simplified or traditional Chinese silently yields empty text. A GB2312 or traditional GB2312 font library then gets built from blank glyphs with no warning. The font builder should refuse such a run up front and name the table and the missing OpenCC config. Other tables should still work. Which config each mapping loads should be something we can query and change.

Today each mapping is a function-local thread_local Converter hard-wired to "t2s.json" or "s2t.json". It is built once per thread and never rebuilt. Nothing outside can ask whether it loaded, and a failed load just makes MapToSimplified return an empty string. So I need three things per mapping: a way to ask whether the converter loads, the config name so a refusal message can cite it, and a way to change the config. The setter is also what lets a test point a mapping at a nonexistent path. Because the converters are per-thread and cached, changing the config has to invalidate every thread's copy, not only the caller's. A shared config under a mutex plus an atomic generation counter, which each thread compares with the generation of its cached converter, does that cheaply. I close the old converter before opening the new one.

In this test file I want to pin down several things. Both mappings load by default and report "t2s.json" and "s2t.json". After pointing ToSimplified at "/nonexistent/t2s.json", the calling thread, which already holds a loaded converter, reports failure and maps 華 to nothing. ToTraditional keeps working, and a freshly started thread also sees the failure. Restoring the config brings back 華 → 华. The test needs <thread>. The font library check then uses this to refuse GB2312 and the traditional GB2312 table before drawing any glyph.